Every publishing command ends with the same three steps for a successful report: build an empty report, set ok to true, and append the first output line. This appears in PublishGame, PublishClient and the manifest, marker, list and remove commands. The repeated steps add noise to each command and leave room for one of them to forget to set ok. A success report should be built the same way everywhere, just as failures already are.

At present PublishGame and PublishClient each declare a PublishReport, set report.ok = true, and push a formatted summary into report.lines. The summary is the catalogue path plus either "replaced"/"added" with the game details, or the client build name with file and byte counts. Afterwards both functions may still append warnings, because clientListed or hasProgram is false, before they return. Failures already go through the shared Failure(error) helper declared next to Native and CountOf. The success path is the only one spelled out by hand, and it is repeated across the publishing commands.

I'll add a companion Success(line) next to Failure. It returns a report with ok set and that one line. Each command then becomes `PublishReport report = Success(...)`, with the same format string and arguments. The result stays a local variable rather than being returned at once, because warnings and extra lines still get appended. PublishRemove appends a second line to report.lines afterwards, and PublishMarker, which has nothing more to add, can return Success directly. A builder taking several lines or warnings is more than any caller needs, since each command starts with exactly one summary line.

Behaviour must not change. The text of each line and the order of later lines and warnings should be identical. A test should check that a successful publish yields ok true with the summary as the first line, and that warnings still arrive for an unlisted client build.